Nodes have no way to run actions or take part in event dispatch today. A node only knows its scheduler, so there is nothing to attach an animation to and no owner for touch or custom listeners. Nodes should be able to start actions and have their listeners follow them. Pausing, resuming, cleaning up or destroying a node should affect its actions and listeners the same way it already affects its timers.

Right now Node holds one engine service, the Scheduler. It takes it from the Director in the constructor and retains it. setScheduler swaps it, and cleanup, pause, resume and the destructor route through it. The Director is gaining an ActionManager and an EventDispatcher, but a node has no handle on either. So it can't run an action, and nothing removes listeners for a node that goes away. I'll copy the scheduler pattern. The node keeps retained _actionManager and _eventDispatcher pointers, taken from the Director at construction, with virtual setters and getters like setScheduler.

When a setter gets a different object, it first drops this node's state in the old one: actions in one case, listeners in the other. Stale entries would otherwise linger keyed on this node. runAction adds the action paused while the node isn't _running, so it first steps after onEnter. stopAllActions removes the actions without stopping them.

The destructor removes the node's listeners before releasing the dispatcher, and cleanup removes its actions. pause and resume forward to both. Z-order changes mark the dispatcher dirty for the node. The constructor must retain both objects.

Tests should check that setting another manager or dispatcher clears the old one's entries for the node, that runAction on a node outside the scene waits for enter, and that pause, resume and cleanup reach actions and listeners.